The kernel-check tests that write damaged files and ask the vetter about them each repeat the same loop. The loop writes every row's file, runs the check once over all paths, and demands that rows expected to be refused are refused with the stated reason. Only the follow-up on accepted files differs between tests. The duplication should go, so that the refusal rules live in one place and cannot drift apart between tests.

In this test, DamagedDataWordsAreRefusedOrReadCleanly builds a QStringList by calling writeDamaged for each row in rows and asserts that no path comes back empty. It hands all the paths to KernelVetter().check at once and asserts that there is one verdict per path. Then, under a SCOPED_TRACE of the row name, it checks that every Expect::Refused row was refused with a reason containing reasonPart, and that any accepted file reads cleanly. The sibling test WhatTheCheckAcceptsTheApplicationCanRead has the same skeleton. It differs only in also requiring Accepted rows to be accepted and in probing laterreads::howTheyDied.

I'll move the shared part into a support helper, vetteddamage::checkRows. It takes the rows, the folder, the writer and a per-row callback that receives the row, its verdict and its path. The common refusal checks and trace stay in the helper. The callback here only calls expectReadCleanly when the verdict is accepted.

One point needs care. ASSERT_FALSE inside a helper returns only from the helper, not from the test. So the helper must stop before calling check when a write fails, and must not index past the verdicts when the count mismatches.

The test should still pin down that refused rows name their reason and that accepted rows read cleanly.